Several dialogs in the application repeat the same scaffolding by hand. Each one paints the background, builds the title panel, builds the button bar with an action button and a Fechar button, and checks that the open year matches the database's working year. TJanelaCadastro's confirm/cancel handling is also locked inside that class. Some forms, such as the municipality setup, need the same edit/consult behaviour, and there the Esc key should click the close button. Because every form carries its own copy, the forms drift apart. The wanted result is that all of these forms share one implementation and behave the same way, with no visible change for users.

Today TJanelaCadastro keeps m_textoFechar and m_textoCancelar as members. It decides whether it is editing by checking BtnOk->isEnabled(). Its consult and edit methods flip Desabilita/Abilita and set the close button's text directly. The Esc handling in keyPressEvent is written inline, and BtnIncluirClick and BtnAlterarClick each set the cancel text on BtnFechar after the fact. Other dialogs, such as TFrmMunicipio, want exactly this Confirmar/Fechar pair with the same text swapping. They can't reuse it because it belongs to the cadastro window. So I'll pull it into a small ModoEdicao object. It holds the window, the two texts and the two buttons, and it offers NovosBotoes, Editando, Consultar, Editar, DefinirTextos and TeclaEsc. TJanelaCadastro keeps its public methods and just forwards to m_modo. I'm choosing composition over moving TFrmMunicipio under TJanelaCadastro because that form derives from QDialog directly and has its own dataset handling.

In Editar I need to keep the order right. Abilita(m_janela) runs first and then the close button's text changes, which leaves the button enabled either way. Moving those two lines from the end of BtnIncluirClick and from just before AoAlterar in BtnAlterarClick up to where Abilita already sat is harmless: nothing in between touches BtnFechar. Editando still reads the OK button's enabled state, so it only means something after NovosBotoes has run. Both constructors initialise m_modo with kFechar/kCancelar before Montar, and Montar creates the buttons. TeclaEsc returns false for any other key so keyPressEvent can fall through to QDialog. For Esc it accepts the event and clicks the close button only when that button is enabled, which is the same behaviour the inline code has today.

The file already has NovaBarraBotoes and LayoutBarra, but Montar builds its PnBotoes frame by hand, so I'll use those helpers there. On top of them I'll add NovaBarraAcaoFechar for the common "stretch, one action, Fechar" layout. It wires the action through Protegido and wires Fechar to reject. The comparison form of bank account types is the first caller. NovoBotao itself turns into a thin wrapper over NovoBotaoComFigura with minimum width 100. I still need to check that NovoBotaoComFigura sets the same icon size, autoDefault(false) and the 31 height that the old body set.

Painting the background and creating the title panel are repeated as well. PrepararJanela and Montar will call TFormBase::PintarFundo, and title panels come from TPainelTitulo::Novo. Both of those probably need to exist on their classes and keep the "PnTitulo" object name, so I'll confirm that. The local NaPrimeiraExibicao and Protegida helpers go away from here. TJanelaAbertura::showEvent will now call NaPrimeiraExibicao, so that function and Protegido must be provided elsewhere. TFrmMunicipio's own local `protegido` lambda can then go too.

The CADCLI.MEXER year check in the comparison form's FormShow becomes NoExercicioDoBanco(QDialog*). It resets CdsAux3's filter, reads MEXER trimmed and compares it with DM->ExercicioAtual. If they differ it warns and schedules reject through a zero-length QTimer::singleShot, because rejecting synchronously inside the show handler would be unreliable. An empty table gives an empty string and so counts as a mismatch. That needs the QTimer include.

Tests should pin down several things. Esc in edit mode clicks Cancelar and does nothing while the close button is disabled. DefinirTextos picks the right text depending on the edit state. Consultar restores the close text and leaves the button enabled. The year check rejects the dialog when MEXER differs or the table is empty, and lets it continue when they match.